When no result postback token is given, the log directory is not archived at all. Because of this, a file in it that cannot be read goes unnoticed without a token but fails the run with one. The log directory should be zipped the same way in both cases, so failures are consistent. With a token, results are still posted; without one, nothing is sent.

Today `upload_results_to_s3_if_required` probably returns before building the archive when there is no token. The FrontEnd test `NoTokenMeansNoRequest` relies on that: its comment says that with no token the archive is never built, which is why a FIFO in the log directory cannot hold the run up. I am going to build the archive whether or not a token is set, and skip only the request. After that, the FIFO is harmless for a different reason: the archiver passes over anything that is not a regular file, as it already does on the token path. The test body can stay as it is: make the FIFO, call the upload, expect no requests. Only the comment needs rewriting so it gives the new reason.

The e2e comment about special files needs the same update. A new e2e test should show that a broken symlink in the log directory fails the run with and without a token, and that nothing is sent when a token is given.